The held-search helper used to keep a search running during a test lives only in the workers test file, so other test suites that need a search stuck mid-run can't use it. Make it, along with the waiting helpers, available to every main-window test.

Right now the workers test file defines THeldFolder in an anonymous namespace. It is a TBasicFolder whose GetDisplayName, when called off the main thread, sets Reached and then sleeps in 1 ms steps until Release returns true or 30 seconds pass. It needs chrono, thread, atomic and functional, so the file includes them itself. Other suites that want a search held open, such as dialog or settings tests, would have to copy it.

I'm moving the class as it is into the shared MainWindowTest header. That header gains the matching includes and platform/Thread.h for IsMainThread. It also gets PumpUntil, WaitForSearch, a DialogChild lookup and pane-parameterised list helpers. In the workers file I drop the local copy and the chrono and thread includes, but keep atomic and functional, which it probably still uses. The anonymous namespace goes too, since the class was the only thing in it. The existing workers tests should pass unchanged with the shared class.